When memory runs out during Develop again and again while its layout is being put back, the solver can end up without its storage. The program does not handle that state well. Develop again does nothing on such a model. Saving the crease pattern still tries to write a layout the solver no longer holds. The out-of-memory message says "the layout stays as it was" even when the solver has lost its storage. I want Develop again to recover such a model from the faces as they stand. Saving should refuse clearly and point to Develop again. The message should tell the truth about what was kept.

At present `developAgain` returns at once when `solver.allocated` is false. For a model that was developed and then lost its storage, that means there is no way back. Inside the try it calls `sayOutOfMemory` straight from the catch, with the fixed outcome "the layout stays as it was". That is said before `saved.reinstate` runs, yet the reinstate itself can fail and leave the solver unallocated. A refusal that was not caused by bad_alloc can also end with no storage, and then nothing is said at all.

Develop again is the natural place to recover. The helper `takeUpSolverFromLayout` re-solves a developed model from the layout its faces hold. So when the solver is unallocated and `working.prepared` is true, I call that helper and return. A model that was never prepared still does nothing. In the main path I record `outOfMemory` instead of reporting on the spot. I let `dropSolution` and `reinstate` finish first. Only then do I report through `sayStepRefused`, which picks its outcome text from whether the solver still has storage, and I call it only if memory ran out or storage is gone. This matches how `changeTopology` now reports. A successful correction returns early.

`savePattern` must refuse early when the solver has no storage, with a line that says nothing was saved and that Develop again solves it afresh, returning -1 as the other refusal does. A test should fail allocations one at a time through Develop again and through its reinstate. It should check that the faces stay where they were and that exactly one message is printed, with the right outcome text. It should then check that a following Develop again brings the storage back, and that a save in between is refused.